The backlight library and glowctl are gaining a board file that can send the backlight through the kernel's backlight class instead of register windows. The test fixture that sets up a simulated board knows nothing about this. A machine that has its own board file would therefore change which way tests take, and tests cannot describe a board-file setup of their own. Every test board should come with its own board file, empty by default and writable by the test, so results do not depend on the host.

TempBoard already isolates register state. It makes a fresh directory, points REGWIN_DIR at it, optionally sets REGWIN_TRACE, and unsets both and removes the tree in its destructor. Libraries now read a board file, either the system default or whatever DEVICEPROBE_BOARD names, at load or first init. Nothing in the fixture controls that file. On a developer machine with a real board file naming a backlight, glowctl would take the kernel way and the register-based tests would check the wrong thing.

I'll have the constructor write an empty board.conf inside the temporary directory and point DEVICEPROBE_BOARD at it. An empty file should mean "no backlight named", which probably leaves the register way in effect. The destructor unsets the variable alongside the others, and nftw already cleans up the file. I considered leaving DEVICEPROBE_BOARD unset unless a test asks for it. That would still let the machine's own default leak into tests, so I always set it. WriteBoardFile lets a test replace the contents. It sits on a static WriteFile helper that truncates, writes, and reports a flush failure through ADD_FAILURE, so other tests can reuse it for things like fake sysfs attributes.

The board file is read at load or init, so the header comment has to say that WriteBoardFile, like the board itself, must run before libraries load. Tests should pin down that an empty board file keeps the register path, and that writing "backlight = DIR" switches to the class device.